The OEM-to-ANSI conversion tests only check internal consistency: every byte gives one valid character, and the table agrees with itself. Nothing confirms that each CP866 byte maps to the character it actually stands for. I want a test that checks the whole table against an independent reference, so a wrong table entry gets caught.

The existing test feeds all 256 bytes through OemToAnsiString. It checks that the decoded QString has 256 characters, contains no replacement character, and matches the converted UTF-8 string. That proves each byte yields exactly one valid character. It cannot catch a table entry that points at the wrong but perfectly valid code point, and a swapped Cyrillic letter or box-drawing glyph would pass. I need a reference that doesn't share the table's data. The system's iconv with a "CP866" to "UTF-8" converter is a natural choice: it is independent, and it is already there on the platforms where we build tests. Writing a second hand-made table would just duplicate whatever mistakes the first one has.

I loop bytes 1 to 255 and skip 0, because a NUL inside std::string is probably handled specially by the converter. Each byte is converted on its own and compared with OemToAnsiString, with the byte value put in the failure message. An 8-byte output buffer is enough for any single UTF-8 character. If iconv_open fails I use GTEST_SKIP rather than failing, since some libc builds lack CP866. The test also needs the iconv header, and it may need linking against libiconv on some systems, which is worth checking in the build files.